When a process forks while a configured infer model has a job in flight, the child inherits objects whose worker threads exist only in the parent. In the child, calls such as shutdown, run, waiting for async room, deactivating, changing the scheduler threshold or removing a notification callback can block forever or deadlock on locks that those missing threads held. Destroying the inherited objects can hang the same way. These calls should instead fail promptly with an internal failure, dropping inherited objects should never hang, and the child should still be able to open its own virtual device and run models normally. Applications that fork worker processes depend on this.

After fork only the calling thread survives in the child. The inherited InferPipeline, SimConfiguredNetworkGroup core, AsyncTransfers and Notifier all still believe their threads are running. InferPipeline::wait_for_ready calls wait_changed on a condition that no thread in the child will ever signal. ConfiguredInferModel::run launches a job that nothing will serve. shutdown, deactivate and the scheduler settings take mutexes that a parent thread may have held at the moment of the fork. The destructors make it worse: ~SimConfiguredNetworkGroup calls abort() and then resets the core, which joins threads that do not exist, and ~Notifier joins its thread. Each object has to know that it was created in an earlier process generation, and each one's inherited() check answers that question.

Once an object knows it is inherited, it cannot join its threads and cannot safely lock or destroy its mutexes. Re-initialising its state in place would mean trusting data that a parent thread may have been changing mid-operation. So the entry points that would wait on or lock the parent's state return KELZO_INTERNAL_FAILURE, and the destructors hand their pieces to support::abandon so they are deliberately leaked rather than torn down. I pick KELZO_INTERNAL_FAILURE over KELZO_INVALID_OPERATION because ConfiguredInferModel::run already returns KELZO_INVALID_OPERATION when there is no pipeline, and the two cases should stay distinguishable. stop() becomes a silent no-op because it returns nothing. VDeviceWrapper::vdevice() also has to treat a released life as gone.

The edge cases I want to get right are the paths that never block. InferPipeline::wait_for_ready with a non-positive timeout only evaluates can_go, so it keeps working in the child. It fails only when it would actually wait. AsyncTransfers::wait_for_ready likewise fails only if can_go is false, so a queue with room still proceeds. Notifier::set also refuses in the child, because registering would touch state shared with the parent's thread.

The test has to fork while a paced model keeps a job in flight, so that the threads are really busy at the moment of the fork. In the child it calls each of the six operations and expects internal failure from all of them. It then drops the inherited objects and creates a fresh VDevice on the second device, which the parent never uses, and checks that a run there succeeds. Because the failure mode being guarded against is a hang, run_in_child needs a deadline that kills a child that does not exit and reports -1. Otherwise a regression would stall the whole suite instead of failing one test.